When a message is dead-lettered and an operator fixes the configuration, the usual fix is to move the file from the dead-letter directory back into the spool queue and restart. Today that message still carries the X-Agentkv-Undeliverable header recording why it failed before. It goes out with that stale reason, or it gathers another one if it fails again. A message put back into the spool should be delivered, or kept again, exactly as it was before it was first dead-lettered.

Right now Sender::handle loads the spooled file into a const std::optional<std::string> and passes it unchanged to readSpooledHeaders, then to delivery or giveUp. Dead letters store the message with a ReasonHeader, X-Agentkv-Undeliverable, in front. A file moved back into the spool therefore keeps that header, and it ends up in the delivered mail or gets stacked under a fresh reason if the message is dead-lettered again. I'm adding a static DeadLetters::withoutReason(std::string_view) that returns the message as it was before it was kept. Keeping the format knowledge in DeadLetters is better than having the sender parse the header itself. Because the result is a suffix view, handle can make message non-const and erase the leading difference in place, before the headers are read. That way every later step, including giveUp, sees the clean message. A message that never had a reason has to come back unchanged, so the size difference is zero and nothing is erased.

The test sends a status message with AGENTKV_MARK_TRAP so it lands in the dead letters. It shuts down, moves that file into the spool, and restarts with a [delivery F] section that sends to a maildir. It checks that the delivered file has no X-Agentkv-Undeliverable, that its text decodes to kTextUtf8, that the spool empties, and that health() reports zero dead letters.